The piece-file reading rules are tested only against text that the tests build in memory and pass to the text reader. Nobody can open a real file that shows a rule. The step that opens and reads a file from disk is never exercised for these cases. Line-ending differences are also easy to lose when text is built in code. I want each reading rule shown by a small real file kept with the test data, with a short note on what each file demonstrates. I want one test that reads those files through the normal file path and checks the results.

Today five separate tests call `ReadPieceText`, four of them using a `PieceLines` helper to assemble a header, vertex lines and a face line with a chosen line ending. They cover:
- CRLF, CR and LF files reading alike, where an LF file's single "line" runs past 256 characters.
- A negative X landing where its positive twin does.
- A CRLF file whose first line is 300 characters long, which loads nothing.
- The last line never being handled.
- A two-piece file folding, where Y 25.5 lands in row 16 and Y 48 replaces Y 24 in row 1.
- Out-of-grid vertices being reported and skipped.

All of these bypass `ReadPieceFile`. The exact bytes exist only at run time, so nobody can inspect them or open them in the tools the format comes from.

I'll turn each scenario into a fixture: crlf, cr, lf, negative-x, long-first-line, last-line, two-pieces and outside, each an `.asc` file under the piece/read test data. A README next to them will explain the rule each one shows, and the test will point to that README. The five tests collapse into one table-driven `ReadingRules` test. Each row gives a name, the cells to check with their expected Z, the expected `verticesStored`, and the expected problem count. A `SCOPED_TRACE` on the name makes failures readable. I load files through the test-data path helper, which probably comes from the reference-image support header, so I include that along with `<tuple>` and `<vector>`.

I prefer this over keeping the builder and adding one file-based smoke test. The point is that the rules live in files a person can read, and that the real file entry point is what is tested. A single uniform table also makes adding a rule a matter of dropping in a file and one row.

Several edge cases need care.

- **Counts that were never asserted.** The last-line case had no header in the old test and never checked `verticesStored`. The fixture must give a stored count of 1 while (2,17) stays 0. Two-pieces has 33 vertices, so 33 stored.
- **The outside case.** The old vertices must carry over exactly: X 26.25 is column 19, then X 1e308, Y -1e300, Z 1e308 at X 1.5, and a NaN vertex. That gives 3 problems and 2 stored. Z 1e308 must be kept at (2,17), and the NaN vertex must read as 0 at (1,17).
- **Problem messages.** I check that the first problem mentions "outside the piece grid" whenever problems are expected. I assert the problems vector size before indexing it.
- **A weaker check.** The long-first-line case used to compare the whole grid with an empty `PieceGrid`. In the table form it checks (1,17) is 0 and nothing is stored. That is a little weaker, and I should note it or keep an extra check.
- **Line endings in the fixtures.** The crlf, cr and lf files must keep their exact bytes. Repository line-ending normalisation could silently rewrite them, so the repository attributes probably need a look.

Beyond this file, the fixtures and README have to be created and the build must see the test-data path. The neighbouring Asc257 tests are getting a similar tidy: the terrain-text builder goes away, and the read status texts are checked inside the write-then-read test. That is consistent with moving away from in-code text builders. `BadInputEndsCleanly` still builds its own input, and I leave it alone.

The test should pin down the following:
- The same four cells for all three line endings: (1,17) 7, (17,1) 2.5, (3,17) 8, (9,9) -4, with 6 stored.
- For negative-x, (3,17) 9.
- For two-pieces, cells 100, 117, 132 and 131.
- For every fixture, the exact stored and problem counts.